Several parts of the library code each keep a private "cell by field name" helper, because the table's general lookup falls back to the number column when a field is missing. Some also keep their own copy of the "file below the metadata folder" helper. The copies have already drifted: one also guards the row range. I want one shared behaviour, so a missing column always reads as empty and metadata files are found the same way everywhere. Then the details panel, picture sheets, path building and the folder guard cannot disagree.

In the details content, `forRow` reads every fact, the About note and the six picture fields through a local `cellOf`. It calls `findColumn` and returns an empty string when the column is absent, so a table without, say, "Adv01" does not show the number column's value as a picture name. A local `fileBelow` joins the metadata folder, a subfolder and the name, then resolves them for "\" and letter case. The picture sheet code, the path code and the game folder guard each carry near-identical copies. The guard's copy also refuses rows outside 1 to rowCount−1.

The root cause is that the table's own lookup by field name borrows column 0 for a missing column. Patching around that in every caller keeps the wrong default alive for the next caller. So I make the table's by-name cell lookup, and its by-index lookup with a negative column, return an empty string. The picture sheet passes column indices that may be −1, so it depends on that. I move `fileBelow` next to `resolve` and `join` in the library path code and call it from the details and picture code. In the guard, row 0 holds the field names and must not count as a game's folder. I keep that as an explicit refusal through `check(QString(), QString())`. I still need to confirm the table's lookup returns empty for rows past the end, which the old guard helper relied on.

Tests should cover these cases. A by-name lookup of an absent field returns empty, not column 0. The same holds for a negative index. Details built from a table lacking About or picture columns leave the note and picture paths empty. A guard check on row 0 is refused. `fileBelow` still finds a file named with "\" and different letter case.